Metafile pictures (.wmf and .emf) can't be viewed anywhere in the program today. Opening one only produces an error saying metafiles cannot be shown by this program. Users keep such drawings in their projects and expect them to appear like any other picture: in the browser panel, in the viewer window, and in the full-screen show, where paging between them should work. Placeable and plain WMF files should both open, and damaged metafiles should give a clear error.

Right now DecodePicture sends both PictureKind::Wmf and PictureKind::Emf to the same place. That branch sets an error about metafiles not being supported and returns an empty image, so every viewer that relies on it has nothing to display. The plan is to give each kind its own decoder. WMF goes through libwmf onto a white page at 96 dpi. EMF goes through libemf2svg and then Qt's SVG renderer. Both scale down when the page is larger than the metafile limits allow. Each failure path should report an error starting "WMF error" or "EMF error" in place of the old blanket message, and the corruption cases in the decoding tests need updating to expect those texts.

The full-screen show only gets its pictures from the shared decoder, so it shouldn't need changes of its own. What it needs is a test proving it works end to end. I'll write a small placeable WMF of 64 by 48 and an EMF of 80 by 60, each filled with quadrant boxes. I'll open the pair with the WMF first, show and activate the form, and check each picture on PictureLabel. The test should check three things: the pixmap is exactly the metafile's size (so no stray scaling), the top-left quadrant is red, and the bottom-left is blue. Then PageDown should move to the next file, and at the end no prompts should have been raised.

The fixtures for encoding WMF and EMF need to live in a shared support header. That way the browser panel and viewer tests can run similar checks, and decoding tests can also cover WMF without its placeable header. I'll also save a screenshot of each state so the rendering can be inspected by eye.